Requests to the hosted service have three problems. A service that goes silent leaves the page waiting forever. An error reply that is not valid UTF-8, such as a Latin-1 message, does not reach the page as readable text. The activity reply is rebuilt before it is handed on, so its members come out in sorted order instead of the order the service wrote them. Requests should fail with a clear message after a generous period of silence. Error text should always arrive readable. Activity JSON should pass through as written, with only a leading byte-order mark removed.

Every hosted call in this file goes through `send`, which builds a `HostedResponse` with `Redirects::Refuse` and nothing else. Nothing bounds how long it waits between bytes, so a stalled service holds the request open with no end. The natural place to set a bound is `HostedContext`, which every caller already has. I'll give it a `reply_silence_limit` that defaults to five minutes in the program, and tests can shorten it. Then `send` takes the context as its first argument and passes the limit into `HostedResponse`. That response class needs a third constructor argument, and I still have to check how it reports silence as a `SendFailed`. The message should read like "The server sent nothing for 1 s", so that the existing prefixing in `send` produces "Failed to make models request: …".

All four callers in this file change to pass `ctx`: `fetch_models`, `get_activity`, `create_system_prompt` and `fetch_prompts`. `fetch_api_response_config` builds its own `HostedResponse` rather than using `send`, so it needs the same limit passed in its own file.

For failed replies, the body goes straight into `server_error_text`. If the service answers in Latin-1, the bytes in that message are not UTF-8, and whatever later writes it out as JSON for the page will probably choke or mangle it. I'll pass the body through a UTF-8 repair, `utf8::valid`, so each bad byte becomes one replacement character and the message still reaches the page. The same applies in `fetch_api_response_config`.

`get_activity` currently parses the body into `nlohmann::json` and dumps it back out with the replace error handler. The old comment justifies this as a way to get output the page's reader will take, a byte-order mark being one thing that reader refuses. The cost is that `nlohmann::json` objects keep keys sorted, so the service's member order is lost, and the whole tree is built only to be thrown away. I could switch to `ordered_json`, but that still builds and re-serializes the full document. Since the body only needs checking, a SAX pass with handlers that accept everything is linear in the text, builds nothing, and still gives the reader's own description of a fault through `parse_error`.

What nlohmann's reader accepts already holds only valid UTF-8 and JSON grammar, so the original text is fine for the page except for a leading BOM. I'll strip that after the check succeeds. Surrounding whitespace stays as written. A parse failure keeps the existing "Failed to parse activity response: " prefix followed by the checker's fault text.

Tests should cover several things:
- `HostedContext{}` defaults to five minutes.
- With a one-second limit against a stalling server, models, prompts and activity each fail with their exact message.
- A BOM-prefixed activity body with members out of order comes back byte for byte minus the BOM, leading and trailing spaces included.
- Plain text still fails to parse.
- A Latin-1 error body surfaces with replacement characters.

The other typed results should also be checked to keep their promised member order regardless of the service's order, since the activity path no longer normalizes anything.